The zelto command-line tool has no way to report its version. Users and operators of the ZeltoCom chat server need `zelto --version` (and `zelto version`) to print the product version and exit successfully. The top-level help should also mention how to get it.

Today RunZelto takes the first argument as a command name. It handles `--help`, `-h` and `help` by printing PrintHelp to stdout and returning 0. Otherwise it looks the name up in Commands(). Nothing answers a version request, so `zelto --version` probably falls through to the unknown-command path. I add one more early check beside the help check. It accepts `--version` and `version`, prints "zelto " followed by the version string on stdout, and returns 0. The version comes from ProductVersion() in host/version.h, so this file needs that include. That header, and whatever feeds it at build time, still needs a look.

I could register version as a regular Command, but that would list it among the real commands and give it its own option parsing. I don't want either, so I handle it inline the way help is handled. I don't accept `-v`, which could clash later with a verbose flag. The help footer gets one more clause pointing to `zelto --version`. A test should check that both spellings exit 0 and print exactly "zelto <version>\n" to stdout. It should also check that the help text mentions `--version`.